The private folder's free-space report has a field for how many more files the volume will take, but it is never filled in, even on file systems with a fixed file table such as ext4 and tmpfs. Callers therefore cannot tell when a volume is about to run out of inodes while bytes remain. There is also no way to read a file kept in the private folder without following a symbolic link or loading it all into memory. Callers need it read in bounded pieces, in order, with the reading stopping when they ask.

Today `PrivateFolder::free_space` calls statvfs on the volume. It works out the block size from `f_frsize`, falling back to `f_bsize` and at least 1, and returns `available_bytes` as `f_bavail` times that size. `VolumeSpace` already declares `available_inodes` as an optional. Its comment says it is unset only where the file system has no fixed table of files (`f_files == 0`). The function never sets it, though, so every caller sees it unset and no inode limit is ever reported. The fix is small: when `f_files` is not zero, set `available_inodes` from `f_favail`. That is the count open to an unprivileged user, which matches what `available_bytes` means. I will also make the header comment name `f_favail`.

The test for this should check more than one file system. It runs against the test's temporary folder and against a fresh folder under /dev/shm, made with mkdtemp. Those are ext4 and tmpfs where the tests run. A unique_ptr with a custom deleter removes the shm folder however the test ends. If mkdtemp fails, only the first folder is checked. For each folder the test calls statvfs itself. It asserts that `available_inodes` is set exactly when `f_files != 0`, and that bytes and any inode count are positive. Other processes create and remove files on these volumes at the same time, so the inode comparison allows a margin of 10000 rather than requiring equality.

The second need is reading a file from the folder. I want it to be a const member that takes a plain name and a callback taking a `string_view`. It hands the file on in pieces of at most a fixed size, `read_piece_bytes`, set to one MiB in the header, so a large file never sits whole in memory. The first error the callback returns ends the read and is passed back unchanged. Returning the whole file as a string would be simpler, but it would make memory use depend on the file's size, which is what the callback is there to avoid.

How the file is opened decides what gets refused. The name must pass the existing plain-name check. It is opened with openat relative to the folder's own handle, using O_NOFOLLOW so a link in its place fails with ELOOP; I report that as "it is not a regular file" rather than as the raw system text. O_NONBLOCK keeps a FIFO with no writer from blocking the open, and it has no effect on reading a regular file. The type check is an fstat on the opened descriptor, not an lstat on the name beforehand, so the check and the read apply to the same object. Directories and FIFOs fail S_ISREG and get the same message. Reads retry on EINTR, and a read of zero ends the loop successfully.

The read test writes a file of two and a half MiB plus seven bytes. Its byte pattern shifts every 4099 bytes, so reordered or altered pieces would show. It checks that every piece is non-empty and no larger than `read_piece_bytes`, that the pieces join back into the content, and that there are at least three. A second read has the callback fail on its second call. That checks the error text comes back as given and that no third call happens.

The test then creates a link to the outside file, a subfolder, a FIFO, a missing name and a "../" name. Each must fail with its exact message, "reading {name}: …", including the system text "No such file or directory" for the missing file, and the callback must never be called. `expect_outside_untouched` closes the read test. The test file needs includes for statvfs, mkdtemp's header, string_view, vector, memory and system_error.